Device types are plain integers throughout the code and its tests: a mixer is "8" and a multiplier is "9". This is hard to read and easy to get wrong. Types should be named so that a test or a call like creating a device says which device it means, and a wrong type is caught when the code is compiled.

The mixer and multiplier tests check `mixer.Type` against 8 and `mult.Type` against 9, and NTMixer's constructor sets `Type = 8`. Elsewhere `MakeDevice`, `CreateDevice`, the benchmarks and the stress test's type list all take bare ints. Since `Type` is becoming a scoped `DeviceType` enum, an int comparison like `EXPECT_EQ(mixer.Type, 8)` will probably stop compiling, or at best compares across types. So these tests compare against `DeviceType::Mixer` and `DeviceType::Multiplier` instead.

I am using a scoped enum rather than named int constants because it makes the compiler reject stray literals. One place needs care: the streaming of `row.type` into failure messages. A scoped enum has no `operator<<`, so those spots cast to int. Factory lookups move to a registry table keyed by the enum, and the records tests include that registry header. The tests themselves keep checking the same values as before, including the unity levels (900) and the master level (800).